Camera videos don't line up with the other recorded devices in a trial. A video starts when its own StartRecording call happens, and it ends whenever the camera delivers its last frame or the trial is finished. Each camera file should begin and end at the trial's shared start and stop instants, so the files can be compared directly.

Today CVideoDevice sets m_startAskedUs from the program clock when StartRecording is called. FinishRecording pads a stalled camera up to the current program time, limited only by the record duration. WriteFrame keeps any frame that arrives before the recording flag is cleared. The trial's start and stop are fixed elsewhere, and the analog devices are being moved to shared instants, so a camera's start and end drift by however long the GUI thread takes between devices. I'll add SetRecordStart and SetRecordStop overrides. The start is applied only while recording and before any frame has been written, since moving it after the first frame would shift frames already placed. The stop goes into a new m_recordStopUs, which is -1 when there is none.

StartRecording has to reset m_recordStopUs so a stop left over from the previous trial doesn't cut the next one. With a stop set, WriteFrame drops frames taken at or after it, and FinishRecording's padding ends at the earlier of now and the stop. Both setters take the data mutex, because WriteFrame reads these fields on the camera thread. Tests should check that a frame timestamped exactly at the stop is excluded, that a stalled camera is padded only to the stop, and that a late SetRecordStart after frames have been written has no effect.